Looking up an entry in the master language list misbehaves when the starting position lies at the far ends of the int range. A start near the top of int can overflow while the search window is worked out, wrap round, and then search from the beginning, so it finds an entry it should not. A negative start should find nothing. Lookups should stay inside the list and the given window, and return nothing for such starts.

MasterList::find takes a start position plus a form name and a component name. It returns an optional match and searches forward from the start across a window of MasterList::searchWidth. The trouble is probably in how the end of that window is computed: adding the width to a start close to std::numeric_limits<int>::max() overflows. In practice the sum wraps to a negative value, and the loop then behaves as though it were searching from the top of the list. I want to compute the bounds without any addition that can overflow. I can clamp the end against the list size using the distance left, or work in a wider type. A negative start should return nothing straight away. It should not be clamped to zero, because that would quietly turn a bad start into a valid search from the beginning, which is exactly the wrap I am trying to prevent.

The test should build a tiny master list holding one record for form "Form1" and component "A". It then checks four starts. A start of 0 must find the record. The lowest int and the highest int must not. The start searchWidth − 1 below the highest int must not find it either, because that is the first value whose window end lands exactly on the limit. A data-driven slot keeps these cases together. Callers of find probably need a look to see whether any of them relied on the old wrapping, though none should.